mivo escapes C0 controls, DEL and C1 controls before printing text from the service, the session file or the command line. Bytes that are not valid UTF-8 still go to the terminal raw: a lone 0x9B, 0xFF, or a truncated multi-byte sequence. A terminal in 8-bit mode reads 0x9B as CSI, so a connector name, a redirect Location header or a home directory path can still drive the terminal. Such bytes should be shown as \xNN escapes wherever mivo prints outside text, including the environment. Printable characters of any script must still pass through byte for byte.

Today the escaping routine used for all outside text treats bytes that do not decode as UTF-8 as having no character, so it passes them through. The status-line test says this outright: a lone 0x9b or 0xc2 "stays a lone byte". That was a deliberate choice, and it leaves a gap. 0x9B on its own is the 8-bit form of CSI. A terminal that honours 8-bit controls will act on "\x9b31m" as a colour change or worse. The escaping already turns the C1 code points U+0085 and U+009B into \x85 and \x9b when they arrive properly encoded. It is odd that the raw byte, which is the form a terminal actually acts on, gets through.

The fix is to change the escaping so that any byte that is not part of a well-formed UTF-8 sequence is written as \xNN, one escape per byte. The other option the code suggests is to replace invalid sequences with U+FFFD. That would lose information: the user could no longer tell which bytes a connector name or path really held, and it would not match the \xNN style already used for controls. Escaping byte by byte keeps the output reversible and consistent. Valid multi-byte characters such as é, 日本 and the emoji must still be copied unchanged, so the decoder has to check each continuation byte before it accepts a sequence. A lead byte followed by the wrong byte, a sequence cut off at the end of the string, and 0xFF must each fall back to escaping just the bad bytes. In the test string "\xe6\x97" both bytes come out escaped, because the three-byte character never completes.

The edge cases are the places where these bytes actually come from. Command-line words can be any bytes but NUL; service replies cannot be relied on to be UTF-8, and a Location header in a redirect refusal is one such source. HOME from the environment is another, and it goes into the Config File line of auth status. The path line previously may not have been escaped at all, because it was thought of as local data. It needs a look, so that the environment counts as outside text too. Usage errors from the argument parser (invalid choice, unrecognized arguments) must also pass through the same routine.

To make the test helper's check meaningful, I want a validity predicate exposed from the library, mivo_cli::is_valid_utf8. expect_no_live_control can then assert that every stdout and stderr is valid UTF-8. That catches any printing path that skips escaping, not only the ones tested by exact string.

In the terminal-text tests I add a RAW sample: "\x9b31m\xff \xe6\x97", shown as "\\x9b31m\\xff \\xe6\\x97". The not-found connector case and the three usage-error cases run once with the existing hostile string and once with RAW. A new case creates a home directory whose last component is RAW, copies the session file under it, and expects the escaped path in the Config File info line. The prefix of that path comes from the temporary directory, which is plain ASCII, so only the RAW part is escaped.

Elsewhere, the status-line unit test changes from "stays a lone byte" to the escaped form. A request-fault case adds a redirect whose Location holds 0x9B and 0xFF, and its error message must show them escaped. The file's leading comment should be updated to name the environment and non-UTF-8 bytes.